The show's timeline lists its part events by bare integer tags (6, 2, 4, 13 and so on), so nobody can tell which event starts which part without cross-referencing another table. I want every entry to say by name which part it starts, with the same start times and the same trailing values as today. The resulting show must behave exactly as it does now. This matters because the timeline, the resource groups and the tests all have to agree on these numbers, and a silent mismatch would put a part in the wrong time window.

Today the Events array holds fourteen DemoTimeLineEvent entries. Each starts with a raw integer tag, then a start time and two small numbers. Two start times are single-precision values widened to double, which keeps them matched to the parts and the music. The tag numbers are only meaningful if you already know that 6 is Strips, 2 is Title, 4 is Technicolor, 13 is LiveSketch, and so on down to 14 for EndScroller. The window lookups and setPartClock are keyed on these same numbers, so the meaning is spread across files and easy to get wrong.

I want each tag to be built from the part's DemoActivityId through DemoTimeLineTag::ofPart, so an entry reads as the part it starts. Events is constexpr, so ofPart has to be constexpr too. It must also give exactly the integer each entry carries now. I still need to confirm how ofPart maps an activity id to a tag, whether that is the identity or an offset, so that nothing shifts. The start times, including the double(69.7f) and double(119.3f) forms, and the trailing values stay as they are.

The same cleanup runs elsewhere. The resource groups and the scene hook table move to named ids, and the scene builder test switches to the tags. That test should still pin the known windows: Strips at 0 for 10 seconds, Title at 10 for 10, Credits at 69.7 for 10.3, Airplanes at 164.5 for 22.5. The last part tag and an unknown tag such as 99 should report no window. setPartClock should accept Strips with an 11-second clock duration and refuse the last part.